The spectrogram command cannot produce images wider than 65,536 time columns, yet ten minutes of audio at a 2 ms step needs about 300,000. Long recordings should give a full-width PGM or PNG. Absurd sizes should still be refused up front with exit status 2 and a message. A --width that is too large should name --width. A width-by-height area too large to hold should mention pixels.

Today the command accepts a --width and rejects 0, but something between parsing and writing probably limits the column count to 65,536. It could be a 16-bit count, a fixed cap in the option check, or a buffer size; I still need to find which. Raising that one limit is not enough. Once widths in the hundreds of thousands are allowed, a request like 300,000 columns by 512 rows becomes a very large allocation. So I want two checks before any analysis or file creation. One is an upper bound on --width itself, so 1,000,001 is refused and the message names --width. The other is a bound on the total width times height, refused with a message that mentions pixels. A width-only cap would either forbid long, short images or allow huge tall ones, so the area limit is the meaningful one.

In the tests I'll extend the "writes every kind" case with a wide image of 70,000 columns but only 4 rows, so the file stays small. It checks the exact byte count of the "P5 4 70000 255 " header plus 4 × 70,000 bytes. That does not confirm the header carries a dimension above 65,536 correctly, since only the file's size is compared. The refusal table gains the two oversize cases, each expecting status 2 and the right word in the message. Both checks have to run before output is opened, as the existing refusals probably already do.